When a run reaches a level, its cash reward is added to the run's own balance. This inflates that balance and is lost when the run is left. The cash should go to the player's classic balance and still count toward the run's target. That count should survive leaving, saving and loading the run, and the reward text should say where the cash went.

Today the table context in the BlackjackVelmoraMaster constructor is built from round, dealer, journal, progress, profile, race, tutorial and the rest, but not from run. The menus already get run. Because the table has no run, table-side level rewards can only pay into round.balance, the balance being played. In a run, that means the bonus lands on the run's balance and not on the player's classic balance. To send the cash to run.original_balance and record it in something like run.level_cash, the table code needs the run state. So I am passing run into the table, right after race, and the table's aggregate has to gain a matching member in that position.

The race and tutorial tables have their own balances too. Level cash there should probably also reach the classic balance. Beyond this wiring, I still need to update run completion, the run label, best_run_balance, and save/load of level_cash. Tests should check that 700 plus 250 ends up as 950 in the menu. They should check the "RUN HEDEFİ: $4950 / $5000" label, that the run completes after a reload, and the reward wording in CLASSIC, RUN and RACE.